In the reacting branch, two input checks refuse a bad set-up: extinction coefficients that are not positive, and non-positive masses for A, B and AB. Each one builds and shows the same kind of invalid-input outcome with its own copy of the code. That copying makes more such checks tedious to add and easy to get wrong. The refusal behaviour and messages should stay exactly as they are.

Today ReactingBranch has two refusal blocks that are nearly identical. Each creates a SimOutcome, sets its status to SimStatus::InvalidInput, sets a message, passes ShowOutcome(window, refused) to MergeModelStatus, and returns. The only difference is the text. The first block guards fReactExticoA and fReactExticoB, using the negated "> 0.0f" form so NaN is rejected too. The second runs after InitReactingSystem, when ReactingMassesToD fails. I plan to pull the shared part into a local lambda that captures window and result by reference and takes only the message. Each guard then becomes a single line that returns the lambda's call. A separate free helper would need window and result passed in every time. The lambda keeps this refusal logic inside the function that uses it.

Order and side effects must not change. The extinction check still comes before PrepareSimArrays. The mass check still comes after InitReactingSystem and the dSimRpm assignment. The message strings stay word for word. PrepareSimArrays failing still merges ModelStatus::Failed and does not go through the refusal path, since it is a different kind of failure. A test should check that a zero or NaN extinction coefficient, and non-positive masses, each produce InvalidInput with the exact message and never reach ResetSingleRun.